Tests and tools that need the tokens of a formula, each with the span a compile would report for it, have to reach into the compiler's internals. They build a lexer context by hand, step the lexer, and copy the compile driver's span arithmetic. That copy can quietly drift from what a real compile reports. The compile driver should offer one supported way to cut the next token of a text from a given position, with its kind, its text and its span. It needs tests showing that these spans agree with where a failed compile stops.

Today CompileFormula sets up a CompileContext field by field, runs ParseFormula, and then computes the error span inline. The end is the distance from textStart to textPos, less one when a look-ahead character is still held, and the start is that end less tokenLength. Another test file builds its own CompileContext through Parser.h, calls NextToken in a loop, and repeats the same end and start arithmetic. So the rule for where a token's span begins and ends lives in two places, and only one of them is the driver's.

I want the driver to own that rule. I'll factor the context setup and the span computation into private helpers. CompileFormula will use them, and so will a new public scanner that takes a text, its length and a starting offset, runs NextToken once, and returns the kind, length, text and span. I prefer this to exporting CompileContext and NextToken more widely, because callers then never touch lexer state or the look-ahead convention. The scanner starts with lookahead set to a space and textPos at the offset, as a compile does at the start. Resuming from a token's end therefore picks up at the character the lexer was holding. It needs no code area, so it passes a null area with zero capacity. NextToken should not emit code, but that still needs a look. The other test's token helper can then shrink to a loop over the scanner.

The edge cases I care about are these. A `//` comment is skipped up to the carriage return, so `x//c\ry` gives x at [0,1) and y at [5,6). Unknown characters such as `$`, and `=`, come back as kind 2. The empty text yields only the end token at [0,0). A 300-character name keeps just 255 characters of token text. Its span is [45,300), because the start is computed from the stored length, not from where the name began. The end token always has an empty span at the text's end.

The test should scan each text from 0 and then from each token's end until the end token. It should cap the loop at eight tokens so a lexer that stalls cannot hang the test. It should compare every token's kind, text and span. It should then compile the same text and check that it fails or succeeds as expected. When it fails, it should stop exactly at the span of the expected token, which ties the scanner's spans to the driver's real error reporting.